The main() shared by the test suites that need a real JNIEnv is wordier than it needs to be. It includes a separate header only to get at JNI and the env accessor, spells out the option count by hand, and copies the env pointer through a temporary. I want it to be a compact, self-contained entry point. It should create one JVM with -Xcheck:jni for the whole run, attached to the main thread, expose the env to the suites, and exit with the gtest result, with the behaviour unchanged.

Today the file includes "jvm.h" and keeps the_env in an anonymous namespace. It defines talvo_test::env() out of line. It builds three JavaVMOption entries: the class path made from TALVO_JAR, -Xcheck:jni and -Xrs. The count is computed with sizeof arithmetic. JNI_CreateJavaVM writes into a local void pointer, which is then cast into the_env. After RUN_ALL_TESTS it flushes stdout and calls _exit, so DestroyJavaVM never waits for non-daemon threads.

I plan to include <jni.h> directly and put the_env and env() together inside namespace talvo_test. That way JNI_CreateJavaVM can write straight into talvo_test::the_env through a reinterpret_cast, with no temporary. I'll use std::size for the option count and class_path.data() in place of a const_cast. Only the -Xcheck:jni and -Xrs literals still need a const_cast. I'll fold the DestroyJavaVM comment onto the _exit line.

A few things still need a look. std::size needs <iterator> or another header that provides it, so I should check the unchanged includes. the_env now has external linkage, so no other test file may define a talvo_test::the_env. The suites still need a declaration of talvo_test::env(), so I must check what jvm.h supplied and whether that header stays or goes. A check that the JVM test binary still starts, gets a non-null env, runs with -Xcheck:jni, and returns the gtest result as its exit code pins the behaviour down.